Several imports into the rich text editor come out wrong. A `<font size>` on pasted HTML gets the wrong point size: size 5 currently comes in at 13 pt, not the size a browser shows. Plain text pasted into an editor whose control font is bold turns bold, and the stored RTF never switches bold off. Pasted tables do not size their columns to their content. Lists that start at 3 or at "e" show the wrong numbers. An .html file, opened or dropped, comes in as its source rather than as the page. Each of these should look the way its source showed it, and should keep that look after saving and reloading.

On `loadFromFile`, the editor reads the bytes and passes them straight to `loadFromBytes`. A page saved by a browser therefore goes in through the same path as a plain-text file, and the user sees tags instead of text. Pasted HTML already goes through an HTML importer. Opening a page should go through that same importer. I plan to recognise a page by its suffix (html, htm, xhtml) and, when the name says nothing, by its first tag. Before looking at the tag I skip a UTF-8 BOM and leading whitespace, and I never treat bytes that start with `{\rtf` as HTML. Plain-text streaming keeps its current behaviour. The importer also needs the file's path so that relative `<img src>` values resolve beside the page, and it has to honour a `meta` charset such as windows-1252. The test covers four cases: a page named .txt that starts with a doctype, a windows-1252 page with è and €, a picture in an images folder next to the page, and an `<ol start="2">` whose last item should read "2.".

I want list numbering to show an item's number counted from the list's own start. Qt's `QTextList` has no start value, so it cannot draw "3." for the first item. I considered padding the list with hidden items, but that would corrupt both the text and the stored RTF. Instead, such blocks will be marked so that Qt draws no number for them, and the editor will paint the number itself in a `paintEvent` override. That override walks the blocks, skips those outside the dirty rectangle, and offsets by the scroll bars. The viewer and the note window are both editors, so they get the fix too. The test needs to be strict. I build a reference document that Qt numbers from 1 with padding items in front, grab the number zone left of each item's first line in both editors, and require identical pixels and non-empty ink. I also check that `rtf::ownItemNumber` is true on our block and false on Qt's. I will cover the older `\pn` form, larger lettered items, and LibreOffice's `\listtable` with `\levelstartat`.

For `<font size>`, the importer should use a browser's scale (sizes 1, 3, 5 and 7 as 7.5, 12, 18 and 36 pt) rather than scaling from the editor's own size. It also has to handle relative "+1", single-quoted and unquoted values, and a size attribute that sits next to a `style` or `color` attribute.

Weight goes wrong because text a page leaves at normal weight picks up the editor's bold control font. The importer has to set normal weight explicitly, and the RTF writer has to emit `\b0` after a bold run, so that reloading into a bold editor shows the same pattern. The test compares a per-character B/. string before and after the round trip.

For tables, each column should take the width of its content, capped at a card's text width of 9638 twips, which is 17 cm. The test checks that the column constraints sum to no more than that width and, for short content, that every cell fits on one line. It checks this both in the editor and after storing and reloading. A table wider than the text must still stay within the cap.

Other pieces need to change alongside this. The RTF writer now emits `\ls1\ilvl0` plus a list table, so that other programs read the lists, and its tests change to match. The fixture comparisons gain patterns for the new lists and sizes.